The corvanta-pedal command-line tests launch the pedal through their own small helper. The main CLI tests use a shared runner that already handles a hung process, feeds stdin from the null device and reads stderr. The pedal tests should run corvanta-pedal through that same shared runner, so both binaries are driven the same way and the duplicate helper can go.

Today RunCliBinary and the triggers overload of RunCliBinaryUntil always start CLI_BINARY. The pedal test file therefore carries its own RunPedal. That helper starts PEDAL_BINARY with a bare QProcess and one waitForFinished(10000). It gets none of the shared runner's handling: stdin from the null device, stderr as the read channel, and the wait loop meant for a hung process. I will give both functions a trailing `const char* program`, defaulting to nullptr in the header. When it is null the runner falls back to CLI_BINARY, and the path goes through QString::fromUtf8 because it is no longer a literal. Every existing caller keeps compiling unchanged. The bool-sent overload passes no program, so it presumably still runs only the main CLI, but I should check how it reaches the list overload.

A separate pedal runner, or a QString parameter, would also work. But a nullable pointer keeps the macros usable directly and adds no overload. After this, RunPedal and the QProcess include can be dropped from the pedal tests, which then call RunCliBinary with PEDAL_BINARY. Those tests should still see exit 0 for --help, and exit 2 with one "corvanta-pedal: " line for bad options. The main CLI tests should pass untouched.